Several screen tests each keep their own private copy of two helpers: one that builds the scale suffix for screenshot names from QT_SCALE_FACTOR, and one that lists the controls shown narrower than their text needs. The copies have drifted apart. Each checks a different set of widget kinds, measures edits differently, and handles data-bound texts differently, so the same layout can pass in one test and fail in another. The aim is one shared definition that every screen test uses, so that "text is cut" means the same thing everywhere. This test must keep checking that the values in its edits fit.

In this file `escala()` reads QT_SCALE_FACTOR and returns an empty string at scale 1, or a suffix like "-150". `cortados(QWidget*)` walks the visible children of the window. For non-wrapping labels it compares the advance of the text, minus its `&` shortcut markers, with `contentsRect().width()`. Check boxes and radio buttons are held to their `sizeHint`, group boxes and tool buttons to their `minimumSizeHint`. Non-empty line edits need the text advance plus 8 within `width()`. The other test files carry variants of the same idea. One skips `trevalto::ui::DBText`, adds push buttons and combo boxes, and measures edits against `contentsRect`. Another checks horizontal grid headers column by column and requires every visible tab of a QTabBar to fit. Another treats wrapped labels by `heightForWidth` and returns bare object names. The copies have drifted, and that is the whole problem.

I'll move both helpers into a shared support header, `support/screen_checks.h`, in namespace `test`. Each file then includes it and pulls the names in with `using test::escala` and `using test::cortados`. Choosing one of the existing copies as the shared version would silently weaken or tighten the others. So the shared `cortados` probably has to cover the union of widget kinds: labels, buttons, group boxes, combos, headers and tab bars. One real divergence is whether the text held by data controls is judged. This file needs that. Its test types "CX" into the conversion unit line and expects the edit to show the whole value. So this call site passes `test::TextosDeDados::Conferidos` explicitly, and the other callers state no choice. I still need to look at what the default does in the shared header and confirm it fits the callers that rely on it.

The other call sites also change. In the blocking and copy dialogs, `cortados` took a `QWidget&`, and those calls become `cortados(&d)` to match the pointer form. That file's `escala` used `qEnvironmentVariable` rather than `qgetenv`, but both read the same variable and format it the same way.

There are edge cases. With the union of checks, this test now also judges any push buttons, combos, grid headers or tab bars that these unit editors contain. A failure could show up that was never checked before, and it would need a layout fix, not a looser check. The shared version's edit measure also needs a look. This file compared the advance plus 8 against `width()` and the other against `contentsRect().width()`, and the stricter one could flag an edit that passed here. Once the local copies are gone, includes that only they needed, such as the one for QRegularExpression, may become unused and should be checked.

The existing assertion pins the behaviour. `EditorsShowTheirCaptionsAndFitTheirTexts` expects the joined list to be empty for each editor, at each scale, with the data texts checked. Screenshot names keep the same suffix as long as the shared `escala` gives the same output.